The KeyingFamily enum's trailing comments are padded with two spaces instead of the project's usual single space. Alongside them, several test lines run past the line-length limit. The header and tests should match the house formatting style, with no change in behaviour.

In the header, the trailing comments on the longest KeyingFamily enumerators, KenwoodText and YaesuMemory, sit two spaces after the comma, and the comments are hand-aligned. The formatter the project uses probably wants a single space before trailing comments, aligned to the longest enumerator. Right now the file would churn on every format run. The same pass touches the CwMessage tests, where long initializer lists and EXPECT_EQ calls exceed the column limit and are probably wrapped onto continuation lines.

I am only tightening the spacing so the comments line up one space past "YaesuMemory,", and I leave the comment wording alone. Hand-aligning in some other way would just get undone by the formatter, so matching its output is the stable choice. Nothing semantic moves: the enumerator order, the values, and MessageCount stay as they are. No new test is needed, and the existing PayloadPerFamily and editor tests should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.